The About window is laid out for a narrow design font. At the desktop's real font, and more so at 125 % or 150 % of it, text gets cut. Key names in the info list can be clipped, captions and button text can lose characters, and lines in the info text may wrap or need scrolling. Long values such as the program's file path are cut, and there is no way to read them in full. Nothing in the window should be cut at these font sizes, and a value too long for its column should still be readable in full. With a font as narrow as the design's, the window should keep its designed sizes.

The About tests pin the info list's columns to exactly 100 and 135 pixels, and the layout test checks the designed geometry under whatever font the test run happens to have. That works only when the application font is as narrow as the one the form was drawn for. A wider font does not move anything, so the text just gets clipped. Keys like "FileName" or "Product Name" overflow the 100-pixel key column, and captions and the OK button can be cut. The info memo's lines can wrap or push past the bottom of the box. Similar work is under way for the main window and the connect dialog. All three use a shared fit-check helper that sets a small or scaled application font and reports cut texts and cut cells, and I want About to follow the same pattern.

The rule I'm adopting is "designed where the font fits, grown where it doesn't". The key column may widen for a wider font, so the version test relaxes width0 to at least 100. The value column stays at 135, because widening it until the full file path fits would make the window unreasonably wide. The exact 100/135 check moves into a new test that runs under the small font. FormLayoutAndText also runs under the small font, since it asserts designed geometry.

For values that don't fit their column, the honest answer is a tooltip. The list view will handle ToolTip events on its viewport. It measures the cell's display text with the cell's font, falling back to the view's font if the cell has none. It shows the full text only when that text is wider than the cell minus the margin the view draws on each side. I take that margin as the focus-frame horizontal margin plus one. Otherwise it hides any tooltip, so short values like "Tabulon" get no redundant tip. The form's own sizing code also has to change. It needs to compute the key column from the widest key and size the memo so every line shows whole. Those parts still need writing.

I want the new test to check this at scales 1.0, 1.25 and 1.5, with a trace for each scale. It should check four things. First, that cutTexts finds nothing on the form and cutCells finds nothing in the key column. Second, that every memo block lays out as exactly one line. Third, that the cursor rect at the document's end lies inside the viewport and the vertical scroll bar's maximum is 0. Fourth, that a synthesized help event over the FileName value yields a tooltip equal to the item's text, and one over row 8 yields none.

There is an ordering trap. A hidden tooltip lingers for a while and can still report itself as visible. So I query the short value first and call hideText before each probe and once at the end. Otherwise the empty-tip check could pick up the path's text left over from the earlier probe.

Because the memo will now probably open large enough to show everything, the existing test that scrolls to the last info lines would no longer scroll at all. So that test first shrinks the form to its minimumSizeHint and processes events. That puts the memo back at its designed 287 pixels, where the last lines must still be reachable by scrolling. That is the case a user gets by shrinking the window as far as it goes, and it keeps that test meaningful.